Several files around the outside-changes handling, including its test file, no longer match the project's formatting style. Some lines run past the column limit, some wrapped calls and ternaries are indented differently from how the formatter lays them out, one wrapped expression would fit on a single line, and the include block in the outside-changes test is out of order. Anyone who runs the formatter gets unrelated churn mixed into their real edits. I want these files brought into line with the formatter's output, with no change to behaviour, test cases or any message text.

Nothing here is a logic problem. The test file for outside changes contains lines that go past the column limit the formatter enforces: the long `EXPECT_TRUE` checks on the asked question's text, the table rows of `Case` entries and the `nameOf` helper's return expression, while in the `merge` call the lambda begins on the line after its arguments. The include block is also unsorted. `platform/RtfCodec.h` sits at the end, and `records/RecordOps.h` comes before `records/DayImageList.h`. The files that change alongside it have the same kind of drift: long signatures such as `unitedImages`, `keptBoth` and `textApartFromImages`, a long condition in `joinArticles`, long `imageListOf` assignments in the dialog, and over-long `EXPECT_EQ` lines in the shutdown and album tests.

The cause is probably edits made without running the formatter afterwards. The fix is to run it over each file and keep what it produces. I don't want to hand-wrap lines in my own style, because the next formatter run would redo them. For includes, the formatter's sort keeps `records/OutsideChanges.h` first as the main header and then orders the rest alphabetically. That puts `platform/RtfCodec.h` directly after it and moves `records/RecordOps.h` below `records/DayImageList.h`. Reordering these headers should not matter if each one is self-contained, but I will rebuild to confirm.

Some results look odd but are still what the formatter wants. In one test, `head` and the `line(...)` call are currently split across two lines, and the formatter joins them because together they fit. In the random-merge test, the `: std::random_device {}()` continuation gains two columns of alignment under the `?`. A signature with a leading break after the open paren becomes a break after the first parameter or two, because the formatter prefers to fill the first line. I accept all of these as they come.

The Japanese string literals need some care. The formatter measures their width in its own way, probably by display columns, and I don't want any literal split or changed. Each expected message, such as the 「はい」 and 「いいえ」 sentences and `画像：90枚\np0.jpg`, must keep exactly the same characters. The only thing that moves is where the expression breaks: before the `<<` stream of the failure message, or after `contains(`. Literals stay whole. Inside the `Case` tables I only re-wrap the fields. The names, inputs and expected rows stay byte-identical, including the trailing empty expected string in the "more than an album holds" case, which now sits on its own line.

Nothing else should need editing. No identifiers change, and the comment re-wrap in the album test keeps the same words, just broken at different points. The lambda inside `merge` in the random test keeps the same body and captures; only its opening line moves.

No new tests are needed, because behaviour should not change at all. The existing suite is the check: the outside-changes, shutdown and album command tests must build and pass exactly as before, with the same cases and seeds. I will also run the formatter in check mode over these files and expect it to report nothing, so the style stays put from here on.